When a serial device is busy, the tool names only the processes that have it open. Those can be harmless readers. The process actually blocking us is the one holding a lock on the device, and that is often missing or buried among the others. Users see "busy" but cannot tell whom to stop. The tool should name the processes that hold a lock on the device, each by pid and command. It should leave out our own process, lock requests still waiting, and locks with no owning process. It should fall back to the open-file holders when nobody holds a lock.

FindHolders currently walks the proc tree and reports every process with a descriptor on the path. That answers "who has it open", not "who stops us". A terminal is usually claimed with flock or a POSIX lock, and the kernel lists those in its locks table. I want a sibling, FindLockHolders, that takes the path, the locks table and the proc root. It stats the path and keeps only rows whose device matches. The device field is hex major, hex minor and decimal inode, so it is compared against major and minor of st_dev and against st_ino. Each matching pid is named from proc/<pid>/comm, as FindHolders does.

Several rows need care. A lock still being waited for shows "->" after the number, so the fields shift and that pid holds nothing. OFD locks carry pid -1, so any pid at or below zero gets skipped. Our own pid gets skipped as well. Otherwise we would blame ourselves after taking a lock. One process can hold more than one lock, so pids are deduplicated. The result is sorted by pid so the output is stable. A path that does not stat gives an empty list rather than an error.

Two callers need it. InspectDevice gains a lock_holders field next to holders. The ports report then lists lock holders and leaves out any that also appear as plain holders, which is the job of a small HolderList helper. For the busy message, FindBusyHolders prefers lock holders and falls back to FindHolders when there are none. Defaulting the table and proc arguments keeps those callers simple.

The test builds a miniature locks table against a real temporary file. It formats "here" from that file's stat in the kernel's layout, and "elsewhere" with the inode plus one. The rows cover a granted FLOCK, a waiting "->" row, a POSIX lock, an OFDLCK with -1, a lock on a different inode, and one for getpid(). I expect exactly pids 77 then 412, named minicom and vantrel. I also expect a missing path to give nothing.